The active-orders endpoint reloads and re-serialises the whole open-orders list from the database on every request. Every screen that follows open orders polls it, so the repeated work piles up. While the store is unchanged, the endpoint should serve the same already-built reply instead of rebuilding it each time.

Right now active_orders_handler goes through list_reply with store::load_active_orders and store::pending_orders_to_json. That means each call takes a database turn, loads every pending order and writes the JSON again. Many clients follow the open orders, and between writes they all get byte-identical answers. I route the handler through a shared snapshot helper keyed by the ActiveOrders kind. It takes a load lambda that runs against sqlite3 and a write lambda that produces the {"orders": …} body. An error from that helper goes straight back as the response, and a body becomes a JSON reply via snapshot_json_reply. The body shape has to stay what list_reply produced; I should confirm that list_reply wrapped it the same way.

Invalidation has to follow store changes, so every path that mutates orders must bump the snapshot. That needs checking. The connection writer probably now sends shared bodies without copying and handles 304 with no body, so conditional requests are worth testing. Tests should confirm that repeated reads return identical bytes, that a submission or cancellation changes the next reply, and that database errors still come through.